The new project/module dialog still takes and returns a bare int for the file kind, with magic numbers 1, 2 and 3 named in its comments. The rest of the IDE is moving to a typed file kind, so the dialog should speak that type too.

Today TNewProjectOrModuleDialog::SetKind takes an int and GetKind returns one. The implementation already compares against FileKindV2Project and FileKindV2Module and returns FileKindBasicProject, but the header documents the kinds as the numbers 1, 2 and 3. Meanwhile the lexer factory, the source editor hooks, TSourceEditor, the IDE's OpenFile and OpenByKind, and FileKindOf are all being switched to TFileKind. So I change the dialog's signatures to TFileKind as well, include the header that declares it, and rewrite the comments in terms of kinds rather than numbers. I'm not adding a dedicated enum for the three choices, because callers already pass and store file kinds such as LastCreateType.

The fallback stays as it is. Any kind other than a V2 project or module, including plain files and out-of-range values, selects the VXBasic item. The existing test feeds 0, 7 and -1 through a static_cast, and each must still check the third radio button and read back as the VXBasic project. The shortcut filter test also needs its captured kind to become a TFileKind, starting from FileKindPlain.